The command-line report renderer can produce only the page dump, character text, RTF, HTML or PDF. It cannot write the pages as Windows metafiles, and it cannot print. As a result, nobody can script a printed run of a template, and nobody can check how the pages lay out for a given printer. The `render` command should gain two more formats, EMF and WMF, written one file per page like HTML. It should also be able to print to an installed printer named on the command line, or into a file the way that printer's file port would. Unknown printers and option combinations that make no sense should be refused with clear messages.

Today `parseOptions` accepts `--data`, `--table`, `--param`, `--format` and `-o`. The format must be one of dump, txt, rtf, html or pdf, and pdf is refused when the output is "-". After `ReportLayout::prepare` runs under `TSestavaTyp::runExclusive`, `render` takes `report.vystup()` and hands it to the writer the format names. Nothing in this path knows about printers. It also has no writer for metafiles, even though the report core probably already has a metafile output that the interactive side uses.

The metafile formats fit the existing shape of `render`. I add "emf" and "wmf" to the accepted list and extend the unknown-format message, which now reads "dump, txt, rtf, html, pdf, emf or wmf". Like pdf, these formats cannot go to standard output, so I generalise that check. The message becomes "--format X needs -o FILE.X", which leaves the existing pdf message exactly as it was. For the writing I call `OutputMetafile::exportAll` with the chosen format on the output name. It writes one file per page with the page number before the extension, the same convention HTML already uses. I need to confirm that its result is `seOK` on success, as `OutputPdf::exportPdf`'s is.

Printing is the larger piece. Layout depends on the printer, so the printer has to be selected before `prepare` runs, not afterwards. I look the name up in `TSestPrinter::current().names()`. If it is not there, I fail with a message that lists the installed printers, or says none is installed, so the user can correct the name without guessing. I then call `selectPrinter` on the index. After layout I do not reimplement the print dialog's work here. Instead I fill a `TPrintRun` with the printer index and take the page range and copies from the report's own `startPage`, `endPage` and `printCopies`, so a template's settings are respected. Then I hand it to `ReportPrinter::printOutput`. That keeps the command line and the interactive print on one code path. When `-o` is given, its name becomes the run's `outputFile`, which prints into a file the way the printer's file port would. That should be PDF for a graphics printer and character text for a text-only one, but I should confirm that `printOutput` really behaves that way. If printing fails I return its code. The header documents 6 as "the print job could not be sent", and I need to check that this matches what `printOutput` returns.

Two options now conflict. `--print` decides the output itself, so combining it with `--format` makes no sense. Because `format` defaults to "dump", I cannot tell "not given" from "dump" without a separate `formatGiven` flag, so I record that flag when the option is parsed. The conflict check has to come before the "needs -o" check. Otherwise an explicit `--format pdf --print X` would be refused for the wrong reason. `--print` also has to be added to the options that take a value, or it would be refused as an unknown option.

The usage text and the header comment both need the new formats and the `--print PRINTER [-o FILE]` form. The header should also record the new exit code. A cancelled layout still goes through to printing, just as it goes through to output today. I leave that unchanged.

The tests should pin the new usage message for wmf with `-o -`. They should check that emf and wmf write `out1.emf` and `out1.wmf` with the correct signatures. For printing, a test can install a fake printer list with an A4 laser and a text-only line printer. Against it, the tests should cover an unknown name, the `--print`/`--format` conflict, and a print to a file that yields PDF for the laser and text for the line printer.